The settings and port-mapping tests leave two behaviours unpinned. One is that a settings string with too many fields, such as five comma-separated values, is refused. The other is that an unmapped port falls back to the default serial device name. Both need explicit coverage so that neither can regress unnoticed.

Today refusedSettings_data covers a three-field string, "9600,n,8", which is refused with a reason naming speed and parity, but it has no case for extra fields. A parser that only checks for at least four fields would pass every current row. I'll add a five-field row, "9600,n,8,1,1", and expect the same "speed,parity" fragment in the reason. That pins down that the field count must be exactly four, not a minimum. Another guess would be a reason naming stop bits, but the expected text should match what the three-field case reports.

In portMapAndToolTips, the check concatenates deviceFor(4), which is mapped to " ttyUSB0 " and comes back trimmed as "/dev/ttyUSB0", with deviceFor(0), which contributes nothing. Nothing checks an unmapped valid port. I'll append deviceFor(1) and expect "/dev/ttyS0", with a comment that unmapped port n maps to ttyS<n-1>. This fixes the off-by-one convention while keeping port 0 empty. The test can stay a single comparison of the concatenated string.